In the application download dialog, the file name and status fields have a fixed width, so a long image path or status message gets cut off. Users cannot read which file is being loaded or what happened. The dialog should grow to show the whole text, up to the width of the screen.

Right now CDownloadDlg builds its file name and status fields as plain read-only QLineEdit widgets. A QLineEdit's size hint does not depend on its text, so the layout gives them a default width, and a long path or status gets clipped inside the field. The information pane is a QPlainTextEdit, which scrolls and wraps, so it can stay as it is. The other download dialogs have the same problem in their ReadOnlyEdit helpers. A shared kui::ReadOnlyField, whose size hint follows its text width, fixes all of them in one place. I'll use that here instead of setting a minimum width by hand in each dialog, which could never keep up with texts that change.

The field is still a QLineEdit, so RegisterControl and any code that reads or sets IDC_FILENAME and IDC_STATUS should work unchanged. I still need to check that setText triggers a geometry update. Otherwise the dialog won't grow when the status changes after it is shown. A layout check should confirm that a read-only field holding a long path is not cut. It should also confirm the window stays inside the screen's available width.